When the router delivers a burst of event lines, every line that touches jobs or devices makes the document refresh the printer list, rebuild the tree or redraw it on the spot. A batch of several lines can therefore rebuild and repaint the same views many times over, which is wasted work and visible flicker. Callers that handle several lines together need a way to mark that span, so that each view is refreshed, rebuilt or redrawn at most once when the span ends, and still ends up current.

Today EventHandler processes one line, and the view hooks it reaches, RefreshDevices, FillTree and RedrawTree, act immediately. RefreshDevices forwards to list_, FillTree tells drag_ the tree was rebuilt and then rebuilds tree_, and RedrawTree repaints tree_. Nothing connects one line to the next, so a run of lines repeats that work on every line. I want callers to open and close a turn around a group of lines. Inside a turn, each hook only records that it was asked for. When the outermost turn closes, the recorded work runs once. I use a depth counter rather than a single flag so that nested turns are safe. Only the last close does the work, and an unmatched close at depth zero does not drop the count below zero.

At the end of the turn I copy the pending state and clear it before running anything, so the calls made afterwards go straight through. A rebuild goes first. A redraw is skipped when a rebuild has already run, on the assumption that a fresh fill leaves nothing to repaint; that needs a check against the tree view. For the list I keep only the last device a refresh was asked for. That covers every case only if the list's RefreshDevices repaints all devices, which I still need to confirm. The device is kept as a raw pointer. So OnOpenDocument must forget all pending work before db_ is reset, since a stored device would point into the old model.

Tests should cover three things. First, several lines inside one turn produce one fill and one refresh, and no redraw if a fill happened. Second, nested turns act only on the outermost close. Third, reopening the document during a turn leaves nothing pending.